The Earth and tsunami mode panels are awkward to build and to test. Each panel model keeps its own button list with captions, visibility flags and label strings, and it has to be bound to its mapper after it is constructed. Each view then lays out its buttons by hand, and the hidden mirage button is still created, only kept invisible. I want these panels to work directly on their object's Mode property, with captions taken from the resource strings. The hidden button should not exist in the view at all. A click should still set Mode by name, so the edit is recorded like any other.

Today the TEarthView constructor is a plain QWidget. It sets its object name and a fixed size of kWidth by kHeight, works out a top offset from MediumPanelTop, and adds two headings, Label1 and Label4, whose text it reads from the model. It then passes five button places to AddModeButtons. One of them is the hidden mirage button, which sits in the same rectangle as the first button. The model has to carry Label1, Label4 and a TButton vector so the view and the model tests can read them back. TEarthRIMapper builds the panel and then calls Bind separately, so a panel can exist with no object bound.

The mode-buttons model now takes its object by reference in the constructor, along with a property name, the current value, the list of tags and a fallback tag. That removes the unbound state. kWidth moves into the base class. I am making TEarthView derive from a shared TModeButtonsView, with AddHeading and AddButton helpers and a kPairLefts pair for the two button columns. Each button is then declared once with its name, tag, icon, column, top, caption and caption label, with the captions taken from rs::Atmosphere, rs::Reflection and the other resource strings. Type2 is never added. The tsunami view probably needs the same treatment, and its model header already drops kWidth and takes the mapper.

There are edge cases. A mode no button carries, including 2, must press Type0 through the fallback tag. Because the mirage button is no longer added at all, the widget test should check that findChild for Type2 returns nothing, not that the button is invisible. It should also check that clicking Type3 sets DownTag to 3 and the mapper's GetMode to 3, and that Type0 comes back up. The model tests switch from Type0Click to TypeClick and stop inspecting the button list.